The purchases screens (order headers, pasting lines, filters, receipts, serving orders, printing, totals) run their user actions through a wrapper that belongs only to the purchases module. Other parts of the application have a common way to run a user action, report a failure and log it. Purchases should use that shared mechanism, with its log output still going to the purchases logging category. Then failures behave the same across modules, and the purchases code no longer keeps its own copy of this plumbing.

Today every purchases action is wrapped as Comando("Name", lambda). Examples are ValidaCampo and GrabaCabecera in the header code, plus PegaLineas, FiltraPedidos, RecalculaTotales, ServirPedido and ConvertirAlbaran elsewhere. The callers use its bool result to decide whether to continue: ValidaCampoCabecera returns it directly, and ImprimeDocumento stops early when RecalculaTotales fails. Comando comes from purchases/ComandoCompras.h. The lambdas already return true on success, so the contract is a named block that yields success or failure.

The shell layer has ComandoUsuario.h with shell::EjecutaComando. I'll switch each call site to that and pass lcCompras explicitly, taking it from purchases/RegistroCompras.h. The category stays purchases-specific and the action names stay as they are. I'd rather call the shared function directly than keep Comando as a thin forwarding shim: a shim would keep the module-local header alive and hide which category is used. The lambda bodies and capture lists don't change, and the bool result is still used the same way. The old header probably pulled in ServicioMensajes.h indirectly. So any file that calls core::mensaje without including it itself needs that include added.

I still need to check that EjecutaComando matches what Comando did: catching exceptions, showing the message to the user, and returning false. Tests should check that a failing action returns false and is logged under lcCompras with its action name, and that a successful one returns the lambda's true.